Saving a report PDF to a path that is a FIFO can hang the program for good. If no process has the FIFO open for reading, opening it waits forever. If a reader opens it but then stops reading, the write waits forever. A FIFO with no reader should fail at once. A reader that stops taking the PDF should make the save fail after a few seconds, with a logged reason. Failure messages also need cleaning up. A failed print already explains itself, so the save should not add a vague second line. Write failures should carry the actual error text.

Today `writeInPlace` prints the PDF into a `QBuffer`. It then opens the target with `QFile` using `WriteOnly | ExistingOnly`, writes it with `WholeWrite::Write` and flushes it with `WholeWrite::FlushToDisk`. For a FIFO, that open blocks until some reader appears. The write blocks as soon as the pipe fills and the reader no longer drains it. Nothing bounds either wait, so a save to a FIFO nobody reads, or to one read by a stuck process, hangs the caller.

I'll move the in-place write into a small class, `LoomInPlaceWrite`, built on raw descriptors, because `QFile` gives me no control over blocking. It opens with `O_NONBLOCK`, so a FIFO without a reader answers `ENXIO` at once. After opening, `fstat` tells me what the node is. For anything that is not a FIFO I clear `O_NONBLOCK`, so devices keep the plain blocking write they get now. For a FIFO, each `EAGAIN` leads to a `poll` for `POLLOUT`, bounded by a stall limit of a few seconds. If nothing is taken in that time, the write fails with a message saying so. `EINTR` is retried both on `write` and on `poll`. A zero-byte write counts as `EIO`. The final `fsync` tolerates `EINVAL` and `EROFS`, which a pipe or read-only node can return. `LoomBrokenPipeGuard` stays in place, so a reader that leaves mid-write produces an error rather than a signal. The header comment on `save` has to describe the new FIFO behaviour.

I'm also tidying the messages. A failed `printInto` has already logged why, or it is a job deliberately stopped to be printed again, which is no fault. So `saveWhole` now just cancels on print failure. After the print, it logs only when its own flush or commit fails, and includes `errorString()`. `writeInPlace` drops its "not written" line after a failed print. `copyPipe` now logs the sink's `errorString()` when a chunk cannot be written, where before it silently set `written` to false. The `QFile` include goes from this file.

Tests need a FIFO peer driven from a thread, with four behaviours. The first reads everything and should receive the whole PDF. The second reads one byte then stalls, and the third never reads with the pipe shrunk to one 4096-byte page, which a PDF does not fit. Both of these must fail after the stall with a logged reason. The fourth is no reader at all, and must fail immediately. The peer must give up after a minute and free a waiting writer, so a regression fails the test instead of hanging it. A thread-safe message capture lets the tests check which lines get logged.